The riddle's task text below the board forces every paragraph to read right to left. That suits Hebrew, but a Latin sentence comes out wrong: its full stop or exclamation mark lands before the first word instead of after the last. Printed riddles show the same fault. Each paragraph should read in the direction of its first strong letter and stay flush right, on screen and on paper. A second problem: a file dragged from a file manager onto the text pane ends up in the text. It should be left to the window to open. Ordinary text, including text with a link in it, should still drop in.

Today the view gives every block a format that is right-aligned with a layout direction of Qt::RightToLeft. The test helper BlocksNotRightAligned checks exactly that, so the tests hold the bug in place. For Hebrew this is right. For a Latin line, forcing right to left makes the bidi algorithm treat the trailing full stop as a neutral at the paragraph's right-to-left end. So "Move two matches." shows its stop at the visual left. The cause is the forced paragraph direction, not the alignment.

I want the direction to come from the text itself, meaning an automatic text direction per block, while the alignment stays right whatever the direction is. In Qt, plain AlignRight swaps sides in a right-to-left layout. So the alignment has to be AlignRight together with AlignAbsolute, or Hebrew blocks would drift left. The screen and the printout must not diverge, so I'll put the layout in one place in the header. RiddleTextOption builds the text option for a wrap mode, and FormatRiddleParagraphs applies it to every block of a document. Screen and paper then share the same code. The print path probably builds its own document and still needs a look so that it calls this. Applying the format to existing paragraphs is an undoable edit. Callers after New and Open must clear the history, which the newAndOpenLeaveNothingToUndo test keeps checking.

Neutral-first paragraphs are the edge case worth pinning. "2 גפרורים, no more." starts with a digit and must still read right to left because the first strong letter is Hebrew. The reverse case must read left to right. QString::isRightToLeft follows the same first-strong-character rule, so the helper can compute each block's expected direction from its own text. It then compares that with b.textDirection() instead of hard-coding RightToLeft. A mixed document, with one Hebrew line followed by two Latin ones, checks that direction is decided per paragraph and not for the whole document.

The layout test should check the result, not just the format. After forcing layout through documentLayout()->blockBoundingRect, I take the first line. I find its leftmost cursor x, add naturalTextWidth, and expect the result within a couple of pixels of the text width minus both document margins. That holds in either direction. I also compare the x of the closing mark with the x of the first character. The mark should be left of it for right-to-left text and right of it for left-to-right text. This is exactly the visible symptom. I run the same loop over the view's document and over a separate QTextDocument formatted with FormatRiddleParagraphs at width 500.

For drops, QTextEdit accepts anything with text or URLs, so a dragged file becomes its path in the riddle text. I'll override canInsertFromMimeData. The rule: local files are never taken, even with their path as text. A bare link with no text isn't taken. A link that carries its text is taken, and plain text is taken. The window can then handle riddle files dropped on it. A data-driven test sends a QDragEnterEvent to the viewport and checks isAccepted against each case, then sends a leave event to clean up.

The header comment and the top-of-file comment of the test change to describe per-paragraph direction. The wrap mode the view uses stays word-boundary-or-anywhere, now as a named constant passed into the shared option.